When a changed area is made of rectangles that sit exactly side by side over many of the same rows, such as a moving picture with panels swaying across its edge, every draw crossing both rectangles pays for two spans per row instead of one. The changed regions should cover exactly the same pixels but collapse such shared rows into single spans, without exceeding the rectangle limit.

Right now `Region` only knows how to insert rectangles, and `Add` falls back to the bounding box past `kMostRects`. `ChangedAreas` in `FrameRecord` loops until no area's region grows, then returns. Nothing treats two rectangles where one's `right` equals the other's `left` as one run across their shared rows. Merging them into a bounding box would repaint pixels that did not change, so I want an exact rewrite instead. The two rectangles become one over their overlapping rows, and whatever each has above or below that overlap stays as its own rectangle. I only do this when the overlap is at least a new `kJoinRows` of 16. A thin overlap isn't worth it, because splitting off the leftover rows adds steps to every draw over them.

A join removes two rectangles and adds at most five, so I stop once size + 3 would pass `kMostRects`. The loop ends because each join leaves one span fewer on every joined row. I call it only after the regions stop growing, so that later additions don't work against the split pieces. A test with a picture moving a pixel and four panels crossing its right edge, the first reaching above it, should check that the redrawn pixels still match.